When adding or importing a large number of songs, the CLI builds the entire result list as one JSON document in memory before printing it. The songs are then held twice. The output should stream item by item instead. It must stay byte-for-byte identical in both JSON and text modes.

Today RunAdd and RunImport call a helper that pushes a SongObject for every song in app.songs into one CJsonValue array. They then hand that to Emit, which serializes the whole array into a single string. With huge adds this costs roughly the song list again as a document, plus its text. I want CCliContext to take a generator instead, so each song is converted, written to stdout and dropped in turn. I also want the bytes to be exactly what WriteJson or WriteText produce for the whole array, so scripts see no difference.

The formatting rules have to live beside WriteJsonTo and WriteTextTo in a small writer that remembers whether it is on the first item. In JSON mode it writes the opening bracket, comma-newline separators, two-space indent, and an end of "[]\n" or "\n]\n". In text mode it puts blank lines between records. EmitArray has to flush and set emitted_ just as Emit does. Tests should compare streamed output with WriteJson and WriteText for an empty array, one item and several items, in both modes.